The service API has no way to read the configured schedule rules or the open alerts over HTTP, so dashboards and scripts cannot see them. Add GET /api/v1/schedule and GET /api/v1/alerts, readable by viewers. Each should answer with an empty list when nothing has been configured.

The route-table test is parameterised by RouteCase. Each case gives a name, a method, a path, an optional body, two expected statuses and a JSON key the reply must carry. It covers projectors, send, power, events and metrics, but nothing for the two new read-only endpoints. Both endpoints are registered as Viewer routes in ServiceApi::handle. Both answer 200 with an object keyed "rules" or "alerts", and if the daemon has not set the listing callbacks the reply falls back to an empty array under that key.

Adding two RouteCase entries pins down four things: the paths are routed, the method is GET, a viewer token gets 200 as well as an operator, and the reply carries the right top-level key. Judging by the Power case (403 then 200), the two status columns are probably the viewer and operator results, so both are 200 here. The test server likely leaves scheduleListing and alertListing unset, so these cases exercise the empty-list default. Real alert content is covered separately by the daemon test.